The undo memory estimate for settings snapshots still assumes exactly two drawings held in a fixed array. Undoable settings now keep a growable list of sheets in document order. The size estimate should follow that list and count every sheet, including the list's own storage, so undo memory accounting stays honest as jobs gain sheets.

Today settingsBytes starts from sizeof settings and walks settings.views, adding the string capacities of each view's imagePath and grid entry texts. That worked because the two SheetSettings lived inline in the struct, so sizeof already covered them. UndoableSettings now holds a std::vector<SheetSettings> named sheets. The old member name no longer compiles, and sizeof settings covers only the vector's handle, not the heap buffer holding the sheets.

So I'll loop over settings.sheets and add capacity() * sizeof(SheetSettings) to the base. Capacity rather than size keeps to the same rule textBytes uses for strings: count what is allocated, not what is in use. Calibration sits inside SheetSettings now, so if it has no heap members of its own, sizeof covers it. That needs a check. A test should confirm that a snapshot's estimate grows with the number of sheets and with the length of each sheet's path and entry texts.